The tray cleaner keeps its schedule in a hand-linked list of nodes and decides on its own, by comparing kind label text, whether each item is due and when it runs next. Schedule logic should work directly on the shared item type, so the tray and other views agree and the tray code stays simple.

Today TrayCleaner::CheckDueItems and NextRunText walk ClassClearItem nodes from ItemListHead_. They tell interval and date items apart by comparing TimeSpecKind with IntervalKindText() and DateKindText(). Then they call IsDateItemDue, NextIntervalRun or NextDateRun with raw fields such as DueDateTime and WeekdayText. With the tray moving to a vector of swh::Item, I want this schedule module to answer for a whole item.

I am adding two functions. IsDue(item, now) is true only for a Date item, and it passes Due (0.0 when absent) and the stored DeleteTime text only when the item is Weekly. NextRun(item, now, tickCounter) switches on Kind and returns nothing for Unknown. These replace the per-field dispatch in both tray functions, and the header has to include Item.h. Tests should pin down that an Unknown item gives no run, that a non-weekly date item runs once at its due minute, and that a weekly item follows its DeleteTime text. The old node-list and IntervalToSeconds/ParseDueDateTime tests go away.